The balance sheet, income statement and account balances print buttons each carry the same handling for a print that fails: close the rows, report the failure, turn controls back on. The copies can drift apart. Failed and successful prints should behave the same way on every screen.

Today BalanceSheet::Timer2_Timer opens BSRptRst and shows the report inside its own try block. It catches platform::DbError and shows it through forms::showDbFailure. It catches any other std::exception and shows it as "Cannot Print". In both cases it closes BSRptRst and enables m_preview again. On success it calls afterPreview to enable the button once the preview closes. IncomeStatement and AccBalances repeat this almost line for line. AccBalances differs only in what runs after a failure (setCommandsEnabled(true)) and after the preview closes (ShowBalances). So the right split is one shared helper next to afterPreview. It takes the owner, the rows to close, the print work, a callback for failure and a callback for when the preview closes.

For the balance sheet, both callbacks just enable the preview button again, so I name that lambda once and pass it twice. The header needs only a forward declaration of platform::Hierarchy. The helper's source file needs the database, hierarchy and messages includes. Tests should pin down two things. A database error must leave no preview open, leave the rows closed and the button enabled. A good run must open the preview with the right title.